When a screen capture fails to save, nothing is reported. The picture is just missing, with no message on screen or in the log. A capture that was asked for and not written should be reported to the user, and it should be recorded as a problem in the run.

Today saveCapture builds a name from "pic_" plus the capture counter character and ".bmp", then calls runtime_.saveImage over 0,0 to 799,599. It writes "file is done" to kLogUnit only when the save returns a non-negative result and the log is open. Any failure drops through silently. The existing test for more than thirty-one captures even pins that silence: pic_C never shows up in the log. Because of this a user can lose a picture without knowing.

I'll keep the success path as it is and return early from it. On failure I'll write " <name> could not be saved" to the screen unit, and also to the log if that is open. I'll then push the same line, without the leading space, onto state_.problems so the run's problem list carries it. I'm reporting instead of throwing because a failed save should not stop the run.

The test must change so that the failed pic_C appears in the log right after the two "done" lines. The newline count goes from 30 to 31, and problems should hold exactly that one entry.